When an import rejects records or rolls back a file, the log only counts them, and the rejected bytes are lost. Someone who wants to look at those records or import them again has no copy. A run with a log should keep each rejected record's bytes exactly as framed in the extracted file, in a file beside the log, and the rejection line should say where.

Today a Record carries its number, the offset of its length prefix, the length the prefix states, and views of the head and body. It does not say where the record stops in the file. Keeping a record exactly as framed means re-reading [offset, end) from the file. Offset plus length is not enough, because a cut-short record may end early, and framing can skip padding before the next record starts. So I add an end field. FramedRecords::Next sets it to the larger of the reader's position just after the body and its position after the framing has moved on to the next record. The report can then keep contiguous spans without knowing how any framing works.

FileReport::Read then takes the record, so it can track readEnd_. Keeping bytes needs a RecordReader::ReadAt that leaves the position and the window alone. Tests should pin end for padded framing, for a cut-short record, and for the last record before end of file.